The contour map's bore and observation-point markers can only be looked at. Today the only way to move one is to retype its coordinates. Users want to grab a marker on the map, see where it would land as they drag, drop it, or press Escape to put it back. The window should be able to switch dragging on and off and to say in the read-out why a drag stopped. Also, when the map shows an earlier time, its colours should be able to stay on the pumping time's scale rather than rescaling per time, so maps at different times compare by eye.

Chart3D already follows the mouse. mousePressEvent records m_dragFrom, mouseMoveEvent fills m_readout with X, Y and drawdown, and leaveEvent clears it. The overlays carry WellMarker entries, but until now a marker had no way back to its row in the inputs. That is why the overlay code now records a row index for each bore and each observation point. The colour scale comes only from the grid through source(). I will hold an optional ColourScale in m_scale and pass it through ChartSource. When it is empty, the grid's own scale still applies.

For dragging I want the chart to stay a view. It reports markerMoved, markerDropped and markerDragCancelled in metres, and the window decides whether and how to change the inputs. The widget never edits m_overlays itself. The hit test works in widget pixels, so markerAt measures against markerPosition with an 8-pixel reach and takes the nearest marker. metresAt inverts the layout's fromMetres transform, so a drag off the plot still reports a position. Both return empty outside ContourMap or when the layout does not fit, and a drag simply does not start then. m_dragged set to -1 means no drag. A shared endMarkerDrag covers release, Escape, and setMarkersDraggable(false) in the middle of a drag, which must also emit a cancel. keyPressEvent needs focus, so the press should probably take it. setReadoutNote overrides the read-out text while set, so paintEvent chooses the note over m_readout.

Tests should check that markerAt returns the nearest marker within reach and none beyond it. They should check that metresAt round-trips with markerPosition, that release emits a drop at the mouse's metres, that Escape and disabling both emit a cancel, and that press does nothing while dragging is off.